Today the compression worker's stop, done and closing states are global to the whole program, so every test and window shares them and each test has to reset them by hand. The worker also makes display copies strictly one photo at a time, which leaves other cores idle on large orders. The state should belong to the worker that runs the compression, so separate workers no longer disturb each other. Photos should be compressed several at once. Copies in hand must still finish and be recorded, and stop, resume and close must behave exactly as before.

The worker tests currently start every order by clearing three program-wide atomics, yasuoStop, yasuoDone and appClosing, in the Order constructor. They then drive the worker by writing those globals directly: they set yasuoStop before a resume, set appClosing to end a run, and check yasuoDone afterwards. The main window tests do the same. Because the flags live outside any worker, whatever one test leaves behind becomes the starting state of the next, and two workers could never run independently. On top of that, ThreadYasuo works on one photo at a time. waitUntilBetweenPhotos waits on a single inPhoto_ flag.

I want the stop, done and closing state to be members of the worker, with accessors that any thread may call. Tests then say worker.setStopped(true) and check worker.done() or worker.stopped(). The window tests reach the same state through the main window's compression worker. This lets me drop the resets from the Order constructor entirely. Each new ThreadYasuo starts clean. The alternative the current code suggests, keeping the globals and resetting them more carefully, still couples every worker in the process, so I am not taking it.

The second half of the work is parallelism. The constructor takes a count of photos in hand at once; zero means one per core. The pictures themselves are made on the image-work service's lanes, while the worker thread keeps the messages and the database records. The single inPhoto_ flag becomes a count of photos in hand. waitUntilBetweenPhotos returns true only when that count reaches zero, and it gains an optional timeout that returns false if photos are still in hand. The header now says only tests and the end of the program use it, so the window thread has to wait by another route.

That changes what the stop test can rely on. With several photos in flight, stopping probably no longer means that everything in hand is already written. The test therefore calls Compression::settle after the first copy appears. Only then does it check that the number of display copies on disk matches the number recorded, that a later waitIdle adds nothing, and that fewer than 12 were made. The quick stop and resume loop keeps using Compression::stop, since it only checks that the order finishes once.

Ordering-sensitive tests need care. In the rename test, the copyMade hook renames the first photo and the one after it while the first copy is being made. With several photos in hand, the second photo might already be read before the rename happens, so that test builds its worker with a parallel count of 1. The same goes for the fault-point test, where the first photo must be the one that reaches the fault. Every other test uses the default count and should pass with any amount of parallelism.

I also have to change what the window tests include, because they no longer need Compression.h. The tests should pin down a few things. A run that makes the last copy sets done and stopped on its own worker. Resume clears stopped. Closing ends a run early. A photo that failed for a passing reason leaves done false until a later run completes the order. Copies in hand are always recorded before a stop settles.